Issued invoices are only as trustworthy as the program that wrote them. Any other SQL tool pointed at the same file or server can replace an issued invoice, insert one with a free-text number or one that skips ahead, reset a series or start it at 500, or write the daily totals by hand, and nothing notices. The database itself should refuse all of these. If someone goes around it, for example by editing the file directly, a check should show the first invoice where the record breaks, both in the program and via `--verify-invoices`. Credit amounts in the CSV journal should also carry a plain minus sign so other programs can read them.

Today `nextNumber` hands out numbers by running `UPDATE invoiceseries SET LastNumber = LastNumber + 1 ... RETURNING LastNumber`. If no row comes back it inserts the series with 1. The application is the only thing that keeps numbers in order. Anything else that can write to the database can change `invoiceseries`, the `invoice` rows or the day sums, and the next issue carries on as though the record were whole. There is also nothing that can later say whether the stored invoices are still the ones that were issued.

The checks have to live in the engine, as triggers or constraints for SQLite and for the server, because a check in our code never runs for another tool. That changes how numbers are taken. Once a direct `UPDATE invoiceseries` is refused, the application cannot advance the series itself either. So I replace `nextNumber` with `nextPlace`, which only reads: `LastNumber + 1` and the digest of the invoice before it. The engine advances the series as the invoice is stored and refuses any row whose number is not the series' next one or does not follow the house's numbering. The write lock is still held, so two desks cannot read the same place.

Triggers are not enough for the owner of a SQLite file, who can simply drop them. For that case each invoice gets a SHA-256 digest over its stored columns plus the previous invoice's digest, and `VerifyInvoices` walks each series. It checks the digests and the links, looks for missing numbers, and compares each series' last number with its last invoice. It reports the first place the chain is not whole. Invoices issued before chaining began are counted apart rather than failed.

Edge cases matter. On SQLite, `INSERT OR REPLACE` deletes the conflicting row, so replacing an issued invoice must be refused too, and so must `OR REPLACE` on the series and day tables. New rows use `NULL` as the key on SQLite and `DEFAULT` on the server. A prefix change with no yearly restart can make the next number equal one an earlier invoice already has. That should come back as a plain request to choose another invoice prefix, not a constraint error. Every refusal must leave nothing behind, so the next real issue still gets `INV-2026-0003`.

Other pieces need work as well. `store` has to compute and write the digest and `PriorDigest`. The command-line tool needs `--verify-invoices`, exiting 0 when the chain is whole and 1 when it is not. `CountInvoices` supports a progress bar. In the journal, a credit note's amounts should be written as `-` followed by the positive amount rather than `FormatCents` of a negative number, which some regions probably render with parentheses.

The new test runs on both engines. It checks that each forbidden statement is refused with its own message: "numbered as the house", "next number", "never taken back", "not written by hand", and the issued-invoice refusal. After those refusals, the next issue must still be number 0003, `sum(Issued)` in `invoiceday` must be 3, and `VerifyInvoices` must report a whole chain with three invoices checked. The tool must exit 0 and print "whole". The test also covers the prefix-collision message. On SQLite only, it drops `invoice_issued_update`, edits a guest name, and checks that both `VerifyInvoices` and the tool name `INV-2026-0002` and that the tool exits 1. The existing journal assertion changes to expect the minus sign.